The stretch-cut routine builds one result object up front and then fills in its outcome, cause and map piece by piece along the different exit paths. That makes it hard to see, at any return, what the caller actually gets back, and easy for a future edit to return a half-filled result. I want every exit to state its complete result in one place, with no change to what callers receive: the same outcome, error cause and position map as today on every path.

Right now cutStretch declares a mutable StretchCutResult at the top. The two early failure returns (source not openable, no position map) already use the brace form {outcome, cause, map}, but the later paths work differently. They assign result.map, then set result.outcome on a planning failure or when the output is the source, and on the write path they set result.cause and derive result.outcome from it. Each return is therefore only correct if the earlier assignments happened, and the reader has to trace them.

I'll drop the shared result object and hold the map in a local const shared_ptr instead, then return a full aggregate at each exit in the same field order the early returns use. On a planning failure that means {*failure, {}, map}. For the same-file case it is {outputIsSource, {}, map}. The write path returns the outcome chosen from the replaceFile error code, plus that code and the map. This keeps the map attached on every path after it is obtained, as before, and leaves the cause empty where the old code never set one, assuming a default error_code was what the untouched field held. The plan can become const, and I'll dereference map where planFrames and planBytes take a reference. I'm not folding the planned callback or the same-file check into the planning step, since their order matters: the callback fires before the same-file refusal.

Since behaviour should be identical, existing tests ought to pass unchanged. Still, I'd check that each outcome carries the map and the expected cause. That covers planning failure, outputIsSource, a failed write and a successful write. I'd also confirm that planned is invoked exactly once before the same-file check.